The 3D view's list of hidden parts is hard to use. Every entry reads just "Элемент ", and the block number sits in a separate column. Once a few boards or sheets of a type I4 box are hidden, nobody can tell which entry is the lid board, a runner or a side sheet without restoring each one to look.

Each entry should say what the block is: the part's name as the parts list gives it (for example "Доски (Крышка)" or "Полозья (внешний брус)") and its size in millimetres. That way the right block can be found and restored at a glance.

Today the I4 calculation's emitters, such as EmitFloor, EmitFramedLid, EmitNailedLid, EmitRunners, the side and end panel emitters, EmitCornerStrips and EmitGlassine, push blocks through PushBlock or PushTurnedBlock. Each call carries only position, extent, colour and material. Nothing records which item of the parts list a block belongs to. So when the view hides a block, the hidden list has nothing to offer beyond a fixed caption and the index.

The block list gains a "current part name" that applies to every block pushed after it is set, and CalculationPass forwards NamePart to it when there is a block list. What remains for this file is to name each group at the right moment. I prefer this to adding a name parameter to PushBlock. There are dozens of PushBlock and PushTurnedBlock calls, and most consecutive calls share a part, so a sticky name keeps the emitters readable. It also avoids threading a string through every call. The block list can then store one short index per block rather than a string per block.

The trap with a sticky name is loops where the part alternates. In EmitNailedLid the lengthwise member and the crosswise pieces alternate inside the j loop, so both names have to be set inside that loop. In EmitBoardSidePanels and EmitBoardEndPanels the inner i loop switches to "пояса" and then to "укрепл.". The "внутр." name is still set at the top of every j iteration, though once before the loop would do: j == 0 skips the i loop, so the second inner-frame pass cannot inherit "укрепл.".

EmitRunners has a similar issue. The underBoards lambda serves both the outer and the inner runners, and it runs right after the runner timber is named. I give it a name argument so the boards under the outer runners and those under the inner ones come out as different parts. In EmitGlassine the name is set before each conditional. If a sheet is not added, the name simply goes unused, because it only affects blocks pushed afterwards.

The strings should match how the parts list probably words these items ("Доски (Настил)", "Листы боковых щитов", "Полоска", "Пергамин (Дно)" and so on), so the hidden list and the parts list agree. Other block-emitting code needs a look too. The I2 calculation gets the same treatment. The other emitters in this file outside these functions, and any other calculation, still need checking so no blocks are left without a name. Unnamed blocks still work: they show their size alone.

Tests should pin down several things. Consecutive blocks take the most recent name. Re-using an earlier name yields the same part. Sizes are printed in millimetres, smallest first whatever axis the block lies along, with a decimal comma for fractions. A block with no name shows only its size. A new calculation (CLRElements) starts with no names left over. The tooltip should repeat the caption, since the column may be too narrow.